The golden flow-trace runs fill in the training selection (kinds in 140..143, variants in 144..147, focus in 148) with fixed patterns, such as kind 7 with the second variant for every trainee or kind (n+t)%9. Nothing checks these picks against what the selection scene actually offers in that state. The recorded traces can therefore follow branches no player could ever reach. The policies should keep their intent but choose only from what the scene offers. A run should report any pick the scene could not have made, and the trace tests should fail when one occurs.

Today the runner handles kGameSceneTrainingSelect by calling m_Policy.training(n, kinds, variants, focus) and writing the results straight into values 140..148. Each policy computes those numbers from the selection index alone. fuk_a gives trainee t kind t with variant 1 and focus 0. nod_b cycles (n+t)%9 with variant 0 and focus 1. iho_sister always picks kind 7 with variant 1. mai, crs_events and rotate use their own arithmetic. None of them looks at the state, so a kind that is locked, a variant the scene would never let stand, or a focus trainee the player cannot choose all pass through silently. The golden traces then pin down behaviour that only the test harness can produce.

The fix starts by making the offer visible to the policy. The training rules header provides TrainingOfferFor(s) and STrainingOffer. I will compute the offer before calling the policy and pass it in as a const reference, so the policy signature changes. The offer has per-trainee kinds[t][k] for k in 0..8, variants[t][k] and focus[i]; how it is derived from the state still needs a careful look. After the policy returns, the runner checks each trainee's kind against its bounds and the offer before indexing, checks the variant, and checks that focus is in 0..3 and offered. Any failure adds a readable line to a new illegal list on SRun. I considered clamping bad picks in the runner instead. That would hide policy mistakes and quietly change what each golden run means. Recording the violations and fixing the policies keeps both visible.

The variant rule is the subtle part. For kVariantAsked either variant is allowed. For a fixed value only that value is allowed. For kVariantKept the trainee keeps whatever variant it already had. That starts at the first variant, but a player can pick a kind that asks for the variant or sets the second one, then switch to the kept kind, so the second variant is allowed only if some offered kind for that trainee is kVariantAsked or kVariantSetSecond. A helper that prefers the wanted variant and otherwise falls back to the other one lets each policy keep its preference where possible.

I will rewrite each policy to index into the offered kinds rather than into 0..8, keeping its spirit. fuk_a and iho_sister share a rating-A choice: kind 7 if offered, otherwise the highest kind up to 5 that can legally take the second variant. nod_b filters for kinds that can take the first variant, plus kinds 6 and 8. crs_events takes the last offered kind on odd selections and kind 3 on even ones when it is offered. Focus moves to the next offered trainee when the wanted one is unavailable.

Some edge cases need care. The modulo over ks.size() assumes every trainee has at least one offered kind, and nod_b's filtered list could in principle be empty. That probably never happens in real offers, but it needs a check. The rating-A fallback to kind 0 and the focus fallback when nothing is offered can still produce illegal picks. That is fine, because the runner will flag them rather than hide them.

The policies now pick differently, so the recorded traces will change and need re-recording. On the test side, every policy's run should end with an empty illegal list, with the count and first offending line shown on failure. The save-and-load-every-step run should also have no illegal picks, since the offer there is computed from a state that has just been loaded.